The integrity check walks every page of a file's tree, but it only reports problems. We also want to know what those pages hold: how many pages and records there are, and how much space the slots, stored images and unpacked records take, broken down by zone and by tree level. Getting these figures today would mean a second walk over the file.

Today CheckIntegrity builds a Checker that parses each page image and records problems, and nothing else. The checker already has the parsed page, its level, the zone index and the record sink at the point where a page reads cleanly. That is the natural place to count the page. I'll give CheckIntegrity an optional PageCensus pointer, defaulting to nullptr so existing callers don't change. Each page that reads cleanly adds a PageTally to the entry for its zone and to the entry for its level. The zones form a fixed array of kZoneCount entries, so the header has to include file_header.h. The levels vector grows as deeper levels are met. Pages that fail to parse return before any counting, so they are reported and not counted.

A test should check that the level-0 page count is the leaf count, and that the zone totals and level totals add up to the same figures. With no census passed, the problems found should stay the same.